The ADIF import benchmark writes every record with an ASCII name and QTH ("Jan", "Praha"). Real files from Czech and Slovak stations carry diacritics in UTF-8, so the benchmark never exercises the multi-byte path of the reader. It cannot tell us what non-ASCII text costs in time or memory, even though other work is being done on detecting encodings. I want an optional way to run the benchmark with Czech UTF-8 names and QTHs in every record. The default run must stay as it is so that earlier figures remain comparable.

Right now `writeAdif` builds the ADIF file from the log. Every tenth QSO is taken from the log so the duplicate check finds matches, and the rest get random calls, bands and modes. Every record gets the fixed tags NAME "Jan" and QTH "Praha". `main` reads the QSO count from `argv[1]`, and the usage line mentions "read" as a second argument for profiling only the read. Because the text is pure ASCII, every byte the reader sees is below 0x80. Whatever the importer does with 8-bit or multi-byte data (checking whether bytes form UTF-8, converting, counting length in letters against bytes) never shows up in the numbers.

I'll add a third argument, "czech", that sits after "read" as `[read [czech]]`. `main` sets a boolean when `argc > 3` and `argv[3]` is "czech", and passes it to `writeAdif`. I prefer a word on the command line to a separate benchmark or to making Czech the default. The default output stays the same as before, so old and new timings can be compared, and running the two variants side by side isolates the cost of non-ASCII text. A drawback is that "czech" works only in the third position, so a user who wants it without "read" still has to put something second. I'll accept that, because the usage line says exactly this.

For the data I'll use small static tables of names and QTHs typed as UTF-8 in the source, such as "Jiří", "Šárka", "Ľubomír", "Plzeň" and "Žďár nad Sázavou". They include Slovak letters and a QTH with spaces, so value lengths vary and contain two-byte sequences. Records cycle through them by `i % 6` and `i % 5`. The table sizes differ, so name and QTH combinations vary across records, and each record is still reproducible from its index. The `tag()` helper takes a QByteArray, and I think it writes the length in bytes, which is what ADIF expects for UTF-8. That is probably worth checking, since the importer elsewhere warns about lengths counted in letters. The source file has to be saved as UTF-8 for the literals to come out right.

A benchmark has no assertions. What I need to confirm is that the "czech" run imports every QSO with no length warnings, and that the MB figure in the printed header grows as expected. Then any difference in time or memory comes from the non-ASCII text alone.